Tests have no shared way to run an external program to completion, feed it input on stdin and then inspect its exit status, stdout and stderr. New tests for command-line tools need exactly this. A hung program must not stall the test suite.

The testing_support header currently offers waitUntil, readFile and writeFile. It has nothing for launching a process. Other parts of the project are growing command-line behaviour: a store whose options are parsed from arguments, and a spooler that reads an archive arriving on a pipe. Their tests probably need to run the built program with arguments, pipe bytes into it and assert on what comes out. Writing process handling inside each test would repeat the same start, write, close and wait code every time.

I'll declare one helper that returns a plain result struct holding status, output and errors. A struct is better than out-parameters because the three values are always wanted together. The status defaults to -1, and that value covers two cases: the program failed to start, or it did not finish within a minute and was killed. That way a hung child cannot block the suite forever. The input parameter defaults to empty, so calls without stdin data stay short. Including QStringList in this header is needed for the arguments type.

A test of the helper should check several things. An exit code comes back as the status. Stdout and stderr stay separate. Input reaches the program's standard input. A missing program gives -1.